The car catalogue window lists every entry on a download site, but it gives no sign of which of those entries the user already got through Kavro. A user browsing the list can't tell that "Lotus Elise" is already installed, or that "Ferrari F50" is sitting parked in the garage, so they may download it again. The list should mark each entry that came from this same catalogue with where that car is now: installed or parked. Entries whose car has been removed since, or that came from another catalogue, stay unmarked. The row text must remain just the car's name, because the download uses it. The marks should update when the garage changes.

Today frmCars fills lstCars from the catalogue through addCar, setting only the name and index, with SiteURL naming the catalogue. Nothing links a row to what is on disk. The link does exist elsewhere: CarOrigins records, for each installed car id, the archive, two hashes, the catalogue URL and the entry name it came from. Garage can park and unpark car ids, and CarRemoval removes cars. So the catalogue window can work out a mark for each row by joining origins on catalogue and entry name, then checking where that car id lives now.

I don't want to put the mark into the row's text, for example by appending "(installed)". The download reads the selected item's text as the entry name, so the row text has to stay the bare name. I'll keep the state separately, per row, and let the user see it some other way, probably item data or a decoration. I'll expose it through markOf(row), which returns "installed", "parked" or an empty string, so tests can read it without depending on how it is painted. The marks get computed when the window shows, and refreshMarks() recomputes them after the garage changes.

There are a few edge cases. An origin recorded against a different catalogue URL must not match even if the entry name elsewhere happened to coincide. The Porsche 911 row covers that, and its origin uses another site. An origin whose car is no longer anywhere, like ZZZZ, must give no mark, so I can't take a stale origin record as proof that the car is present. Parked has to win over nothing and be told apart from installed, which means checking the garage location and not only whether the id is in the game's car folder. Once a car is removed, its row loses the mark even though its origin record may still be there.

The test installs three cars with VivBuilder and parks BBBB. It records origins for those cars plus one missing car, one of them from a foreign catalogue. It then asserts the marks for every row and that the text stays unchanged. After that it removes AAAA, unparks BBBB, refreshes, and checks again. Finally it checks that cmdDownload stays disabled with nothing selected, so marking must not select a row.